Byte-order decoding is done in several different ways across the codebase. There are hand-written shift expressions, per-module helpers like av_get_u32, and manual loops. In the zolt message handler, the diagnostic flag read from bytes 10–11 of a bad-magic packet is assembled inline. We want one consistent way to read little- and big-endian fields everywhere, so the intent is obvious and mistakes are harder to make.

In zolt_HandleMessage, the ZOLT_DROP_MAGIC case logs a flag value. It builds that value inline as msg[10] | (msg[11] << 8), which is a little-endian 16-bit read at offset 10. That works, but it is one more ad-hoc spelling of the same operation. Other modules are moving to the shared helpers from byte_io.h (cms::load_le16/le32, load_be32, store_be32/be64, store_le32), replacing av_get_u32, av_put_u32 and the manual loops in the SHA-1 code. I'll include byte_io.h here and use cms::load_le16(msg + 10) so this file follows the same convention.

The result must stay the same. The inline expression produces an int from two bytes. load_le16 presumably returns a uint16_t that promotes to int for the %X specifier, so the printed value shouldn't change, though I'd confirm the helper's return type. The read still relies on nread covering offset 11, exactly as before. That bound deserves a separate look, but I'm not altering it here. A useful test feeds a bad-magic packet with known bytes at 10 and 11 and checks that the logged flag equals byte10 + 256·byte11.